A table cursor's add, edit and delete writes happen silently: code that needs to mirror or audit them has no way to learn what each write stored. I want a way to register a callback on a cursor that is told, for every add, rewrite and delete that changed a row, the table, the field and key names, and the old and new records as actually stored. That includes an engine-given auto-increment key, defaults and conversions. The callback should run inside the write's transaction so that a failure in it undoes the write.

Today `update()` inserts a new row and keeps only `lastInsertRowId()`. When editing, it runs the conditional UPDATE and throws ErrRecordChanged when `changes()` is 0. `deleteRecord()` runs a DELETE built from `sameRecordCondition` and commits. Each write sits in a `Transaction`, but nothing outside the cursor hears about it. I'll add an optional observer held by the cursor. I'll call it after the row is written and before `tx.commit()`, so an exception thrown by the observer leaves the transaction uncommitted and the write rolls back.

The new record can't be the bound values. Those miss the auto-increment number, column defaults and any number-field conversion. So I'll read the row back by row id, reusing the cached `selectStatement(Query::ByRowId, 0)`. Its field values start at column 1, and I'll reset the statement afterwards so the cursor doesn't move. For an add, the old record is empty. For an edit, the old record is `m_row`: the UPDATE's condition already proved the row still held it, and the event fires only after the `changes()` check passes. A delete is different. Its condition may match a row another user rewrote, so I read the stored row before the DELETE, within the same transaction, and report it only when `changes() > 0`. A row someone else already deleted then produces no event. Every read-back is skipped when no observer is set, so plain cursors pay nothing.

The header needs the action enum, the event struct, the callback type, the setter and the member. A test should cover each action's event contents, including the engine-assigned key. It should check that an edit with nothing set, and a stale edit, report nothing. It should check that a delete reports the colleague's rewritten values, and that a throwing observer leaves nothing written for add, update and delete.